Reading the "[Manager]" section of a document is one long function that tests every key inside a single loop. That makes it hard to follow and hard to extend. It also lets page lines pick up page defaults from settings whichever order the lines are in, but only through the loop's shared state. The function should be split into readable steps without changing what a document loads to. The document object should also report its kind without relying on runtime type checks.

Today TERDocument::Load clears the domains, common attributes and related state. It keeps the document view mode, the per-page flag and the set of described domains as locals. Then it runs one loop that dispatches on PROJECTNAME, AUTHOR, COMMENT, DOMAIN, DOMAININFO and many more keys. I want Load to keep its order of operations and hand each group to its own step. ResetManagerSection does the clearing. LoadDomain takes a "Domain=" line and LoadDomainInfo a "DomainInfo=" line. LoadDisplaySetting returns false for a key it does not own, so LoadDDLSetting gets everything else and quietly skips keys it does not know. LoadPages runs after the loop and is preceded by the ViewFormat and decode-domain clamps. The shared locals go into a private TManagerReading struct, declared in the header and defined in the source, so its std::set stays out of the header. Pages must still be read after every setting so they take the page defaults wherever those lines stand.

Alongside this the document gets a static IsKind for TERObjectKind::Document, passed to the TERObject constructor, so As/Cast and the kind switches elsewhere cover it. Tests should check that a Manager section loads to the same result as before. That includes Page lines placed before the settings, DomainInfo lines that declare undeclared domains, an out-of-range DecodeDomain reset to 0, and unknown keys ignored.